The search command carries its own copy of the iconv conversion loop for converting between UTF-8 and the terminal's encoding. It is a near duplicate of the CP932 conversion in the encoding module. The two already differ in small ways: the search copy never flushes the converter's shift state, and it always skips a whole UTF-8 character on a bad sequence, whatever the source encoding is. I want one conversion routine that works between any two encodings iconv knows, with the same replacement and refusal rules, so that terminal recoding and CP932 conversion behave the same way.

Right now `Convert` in the encoding module does everything itself. It picks one of two `thread_local` `Converter`s (CP932 to UTF-8, or the reverse), and `Get()` resets the descriptor to its initial state as a side effect. It then runs the iconv loop. On a bad sequence it either gives up through an `ok` flag or appends the replacement and skips one byte, or one whole UTF-8 character when the input is UTF-8. Finally it flushes the shift state, but only if the conversion succeeded. The `Recode` function in the search command repeats most of this loop inline. It opens and closes its own descriptor, and on failure it skips by UTF-8 continuation bytes even when `from` is not UTF-8. It also never makes the final flush call.

I want to split the loop away from the choice of descriptor. A new `ConvertWith(iconv_t, ...)` takes the descriptor and runs the loop. The cached CP932 path keeps its thread-local converters and passes them in. A new public `ConvertText(in, to, from, replacement, utf8Input)` opens a `Converter` for any pair, uses it for one call, and lets the destructor close it. I could have added more thread-local converters to `Convert`, but the terminal's codeset is only known at run time and is used rarely, so a cache keyed on encoding names would be more machinery than the need justifies. I could also have exported the whole `Converter` class to the search command, but then the caller has to handle descriptor lifetime and the reset itself.

The reset moves out of `Get()` and into the start of `ConvertWith`. This matters because I am replacing the `ok` flag with an early `return std::nullopt`. After an early return, a thread-local descriptor can be left in the middle of a conversion. Resetting at the start of every conversion makes the next call begin clean regardless of how the previous one ended. With the side effect gone, `Get()` can be `const`, and `ConvertText` can hold its converter as a `const Converter`. The flush now runs on every path that reaches the end of the loop, which is exactly the success path. For CP932 and UTF-8 it writes nothing, but for a stateful terminal encoding `Recode` now produces the closing sequence it used to drop.

`Recode` then reduces to a call to `ConvertText`. It passes `"?"` when lossy and `nullptr` otherwise, and sets `utf8Input` only when `from` is `"UTF-8"`. If the result is nullopt and the call was lossy, it returns the text unchanged. A lossy conversion never fails inside the loop, so nullopt there can only mean iconv did not know an encoding, and falling back to the original text keeps the old behaviour for unknown codesets. The strict path still refuses. The search command no longer needs `<iconv.h>`, but it does need `std::strcmp`, so I still need to check that `<cstring>` is reachable there. The header comment should say that nullopt also means an unknown encoding.

Tests should pin down the following:
- `ConvertText` with a bogus encoding name gives nullopt, and `Recode` with lossy set returns the input unchanged in that case.
- A strict conversion of an unconvertible character gives nullopt.
- A lossy UTF-8 conversion into CP932 or ASCII puts exactly one `'?'` in place of each multibyte character the target cannot hold.
- When the input is not UTF-8, the replacement stands in for a single byte.
- For the CP932 functions, a failing strict call on a thread followed by a good call on the same thread gives correct output, which shows the reset at the start of the next conversion works.
- Existing round trips through `Cp932ToUtf8Lossy` and `Utf8ToCp932Lossy` stay unchanged.